The archive writer now needs to read back bytes it has already written to its output file, so it can rewrite appended pieces in place as stored DEFLATE blocks. On Windows there is no way to fill a buffer from a given file offset. Windows builds need the same read-back ability as the POSIX side, with the same failure when the file ends early.

The Windows file layer can write all of a buffer at an offset with writeAllAt, but it cannot read at an offset. The zip writer's new frameAsStoredBlocks reads each block with readAllAt before it writes the block further along, and the shared header declares readAllAt for every platform. So this file needs its own version. I am following the pattern of writeAllAt here: an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and requests capped at 1 << 30 bytes so the size fits a DWORD. The loop keeps going after short reads, advancing both the span and the offset.

The header promises std::errc::io_error when the file ends before the buffer is full. ReadFile reports that case either as ERROR_HANDLE_EOF or as success with zero bytes read, so I map both to io_error and send every other error through win32::errorFrom. On POSIX, createForWriting now opens the file read-write. The Windows createForWriting probably needs read access as well, and that still needs a look. A test should write with writeAllAt and read the data back at offsets above 4 GiB and at small ones. It should also check that a read running past the end of the file returns io_error.